Several end-to-end test suites repeat the same setup by hand: they install the WFtp plugin on each client, start each client, and share a folder by building a config and invoking shareFolder. The copies are drifting apart. The setup should be written once, so that every suite starts its clients and shares folders the same way and reports failures the same way.

In tst_ResumeAfterRestart::initTestCase, the code loops over alice and bob. For each client it checks installPlugin with WIVORA_WFTP_PLUGIN and then checks start(), passing diagnostics() as the failure message. After that it fills a KvrConfig with "path" and "users", calls invokeWFtp(*m_alice, "shareFolder", ...), and reads "disc" from the result. tst_SmallFileDownload and tst_Sharing have nearly the same block. I'll replace it with two shared helpers: startWithWFtp, which takes a list of clients, and shareFolder, which takes a client, a path and a user and returns the disc. Those helpers probably belong in a WFtpOperations header that each suite includes.

The helper has to keep the null-client check and keep the diagnostics in its failure output. QVERIFY inside the helper only returns from the helper, so it should return a bool instead. Each caller then wraps it in QVERIFY, and initTestCase still stops on the first failure. The later QVERIFY that m_disc is not empty stays as it is. A test should show that a client that fails to start still aborts setup and still surfaces its diagnostics.